Every time the Map screen opens, building the map picture decodes MAPPA.BMP from disk again. That decoding is most of the work of composing the picture, so opening the map costs more than it should. The decoded bitmap should be reused from one map to the next. Reuse must never let one map's painting leak into the next map. It must also never keep serving a stale picture after the media directory changes or the file is replaced or damaged. A missing or unreadable file should still give a null picture.

Today loadMapPicture builds a QImage straight from mediaFile("MAPPA.BMP"). It returns a null image if the file does not load or is not kMapWidth by kMapHeight, and otherwise converts it to Format_RGB32. composeMapPicture probably calls this on every map build, so each opening of the Map screen pays for a full BMP decode. I'll move the decode into a helper and keep the last result in a function-local static guarded by a QMutex. Each kept result is keyed on the resolved path, the file's last-modified time and its size. A QImage returned by value shares its pixels and detaches only when painted on, so callers can paint freely without touching the kept copy.

I key on path, mtime and size, not on path alone. The media directory comes from KV_MEDIA_DIR and can change at runtime. A file can also be rewritten in place with the same dimensions. When the file is missing, the modified time is a null QDateTime and the size is -1. A missing file is therefore its own state, and a file appearing later forces a fresh decode. A damaged file changes size or modified time, so it is read again and yields null. One edge case remains: a rewrite with identical size and mtime would be missed. I accept that as the cost of not hashing the file.

The tests should pin two things down. First, composing a map with territory 5 owned by side 3 leaves area 5's centre blue in that picture only: a fresh GameState's picture and loadMapPicture itself stay white there. Second, I'll point KV_MEDIA_DIR at a temporary directory and check several steps in turn. A missing file gives null. A written file is read. A same-size replacement with a later mtime is re-read. A file truncated to junk gives null. Restoring the real media directory brings back a non-null picture.